When the controller answers "-1" to the I/O library version or date, the read-out still goes on as if an older library were present. It can skip steps and lay out the map wrongly. The read-out should stop with a clear status line instead, leaving the link open so it can be disconnected.

Today readOut() asks for IOLibVersion and IOLibDate through plain() and ends only if one of those calls fails. It then goes straight on to NetID and TotalSlot. The dispatcher is being taught to treat "-1" as a refusal and store nothing. A refused version also clears the old text. Since IOLibVersionNum is worked out in onIoLibDate from the joined text, a refusal of either reply leaves the number unset. Every later step and the choice of map depend on that number, so going on would read the controller as some older library. The plain() call probably still reports success on these refusals, so its result cannot be the only guard.

I check s.IOLibVersionNum == 0 right after both replies. I report "Controller(10000): the I/O library version was not read. The read-out has ended." and return Ended. Checking the number, rather than looking for "-1" here, also covers a version that does not parse. I still need to confirm that the number is reset at the start of each read-out, so a value from an earlier run cannot get past the check. The test should refuse each word in turn. It should then check that the status ends with that line, that "19!NetID" is never sent, that Unread stays non-empty so no save takes the state, and that Disconnect still closes the socket.